When a report table is sorted by a text column, Chinese names come out in Unicode code-point order, which means nothing to readers. They should sort by their reading, as users of GBK-based programs expect, so that sorted name columns are usable.

In `SortReportRows`, the non-numeric branch orders rows with `QString::compare` on the cell texts. That compares UTF-16 code units, so 丁, 丙, 乙 and 甲 fall in code-point order, which has nothing to do with pronunciation. The GBK code page lays out its common hanzi roughly by pinyin. Comparing the texts' GBK bytes therefore gives reading order (bing, ding, jia, yi) at almost no cost. A locale collator would be the heavier alternative. I mirror the numeric branch: I precompute one key per sorted row with `GbkEncode` (pulling in `KvGbk.h`) and compare the `QByteArray` keys inside the same `std::stable_sort`. Encoding inside the comparator would redo the work on every comparison.

Equal values still keep their order, and the `keepLastRow` summary row still stays outside `sorted`. ASCII text keeps its byte order. The header comment needs updating. The tests should pin both the with-summary and without-summary text cases. In the latter, 汇 lands between 丁 and 甲.